When a project is opened over a result whose lock file belongs to another user and was left by a run that did not end, the warning names that user only by number: "(owner 50001)". The same happens with the error shown when a new run is refused. A person looking at a shared project cannot tell who left the lock. The message should name the user the way the lock records them, "(user surveyor)", and the GUI test for this case should confirm that the name reaches both messages.

Today the GUI test for another user's dead run chowns the lock file and the run's own result file to kOther. It then only checks that the warning and the refusal error contain the lock path followed by "(owner ". That prefix passes whatever follows, so it pins nothing about how the user is named. The run record is gaining a user id and a user name, and the message text now reads "(user …)". So the owner of the lock should come from the record itself, not only from the file's uid.

To make the dead run look like another user's, changing file ownership is no longer enough. The record has to say so too. I'll read the lock with ReadFileBytes, parse it with ParseRunRecord and expect ERecordText::ours. Then I'll set record.user to kOther and record.userName to "surveyor", and write it back with FormatRunRecord before the chown calls. A fixed name is better than looking up kOther on this machine, because that uid probably has no passwd entry, and the message would then fall back to the number. Writing the name into the record makes the expected text exact.

Both expectations, the WARNING on open and the ERROR from StartSimulation, should then match the full "(user surveyor)" with the closing parenthesis. That way a stray number or an extra field would fail the test. This test file needs the RunRecord header included. The rest of the test stays as it is: the refused message id, and the previous output left untouched.